This schema file, and the tests and query code around it, are still wrapped at a narrower line width than the project now wants. Long table definitions and SQL strings break into many short, ragged lines. The closing comment after a namespace also uses a different spacing from the rest of the code. I want these files to match the project's current formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about the tables, their columns or their order may change: pedconf and pedobs column order is part of the exchange format.

The function montaTabelas returns a list of TabelaEsquema entries. Each entry has a table name, a braced list of column builders (texto, inteiro, real, data, hora, caractere, longo, pequeno) and sometimes a key column. The entries are wrapped at an older, narrower width. Short tables like genpar take three lines. The long ones, comfor and pedconf, run across many lines that are filled as far as they go, with no alignment. The anonymous namespace closes with a single space before its trailing comment. The neighbouring test file and the offer-distribution and confirmation sources follow the same older layout.

The cause is simply that the formatter settings and the code have drifted apart. The style now allows longer lines, puts more space before trailing comments, and lines up long initializer lists in columns. Files formatted under the old settings would be rewritten the next time anyone formats them. That mixes pure layout noise into unrelated work. Bringing every affected file up to date in one go keeps that noise out of the history.

I could fix up just the lines I happen to touch, or hand-wrap the definitions the way I like them. I would rather let the formatter decide everything. Under the new settings, genpar collapses onto one line. cadass, genpro, pedcab and pedite fill the wider width. comfor and pedconf become aligned grids, which actually makes a long column list easier to scan. The namespace comment gets three spaces. I will not adjust anything by hand that the formatter would only undo. The formatter settings probably change alongside this, and they need to be in place before the files are reformatted so everything agrees.

The risk is in the data, not the layout. pedconf and pedobs are loaded from files without a column list, so their column order is a contract. In every table I have to check that the sequence of builders is exactly the same after reflowing. That means no column dropped, duplicated or swapped, and every size argument unchanged, such as texto("DESCRICAO", 34) and texto("BARRAS1", 13). The key names ("CODIGO", "CODLOGON", "CODTRI40") must also stay attached to the right tables. In the other files, the split SQL literals inside QStringLiteral are concatenated by the compiler. Re-indenting them is harmless only if each fragment keeps its text, including the trailing spaces and the embedded "\n". The ternary in the refusal message and the chained arg calls just move onto fewer lines.

Nothing else in behaviour needs to change. I should still reformat every file that the new settings touch, including the test, the distribution code and the confirmation code. Otherwise the tree ends up half in one style and half in the other. The expected table list in the test becomes a grid, but it must keep the same names in the same sorted order. The expected pedconf and genpar column lists must keep their exact sequences too.

For verification, the existing schema tests are the right pin. The test that compares SHOW TABLES against the expected list and NomesTabelasEsquema, and the test that the exchange tables keep their column order, should pass unchanged. That shows the reflow altered nothing that matters. Beyond that, running the formatter in check mode over these files should report no differences. The project should also build without warnings, since the change only moves whitespace.